Keyboard users get stuck in the comment box on the main form. The box accepts Tab as text, which is wanted because comments may contain tabs. The problem is that once the focus is inside the box, there is no key that moves it on, so the rest of the window can't be reached without a mouse. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back out of the box, while a plain Tab still inserts a tab character. Every shown, enabled widget of the main window and of each dialog should be reachable by Tab, and a test should guard that.

Today kommentarRichEdit_ is a QPlainTextEdit with setTabChangesFocus(false). Every Tab typed into it becomes text. Nothing else is bound to leave it, so a keyboard user who enters the box is trapped. I want to keep tabs as text, since switching tabChangesFocus to true would lose that. Instead I'll install an event filter on the box that catches Ctrl+Tab and Ctrl+Backtab. The filter sends a plain Tab (or a Backtab with Shift) to the box's parent widget, which moves the focus along the normal chain as it would from any other widget. It then swallows the original event. If the watched object is not a widget or has no parent widget, the filter declines the event and leaves it alone.

The filter alone isn't enough to be confident. I want a test that walks the tab order of the main window and of each QDialog child, and checks that every widget that is visible, enabled and has Qt::TabFocus in its policy gets reached. To open the comment page, the test calls SetParameterTabIndex(1) and SaveQueryForm on the form from OpenActive("ASW28"). At each step it presses Tab on the current focus widget. When that widget is an editable QPlainTextEdit that takes tabs, it presses Ctrl+Tab instead, which exercises the new filter directly. When no widget has focus yet, a Tab goes to the top-level widget. The loop runs 2 × wanted + 2 presses. That is enough to cover a full cycle even if the starting point or the number of unwanted stops varies.

Radio buttons are the edge case. Tab enters an exclusive group once and the arrow keys move within it, so a naive walk would report every button but one as missed. A small helper, RadioGroup, returns the button's QButtonGroup if it has one, otherwise its parent when autoExclusive is set, otherwise null. Both reaching a button and reaching its group count, and a missed widget is excused if its group was reached. Dialogs get shown for the walk and hidden afterwards, while the main form stays shown. Missed widgets are listed through the existing Describe helper, so a failure names them.

Last, the test pins the other half of the behaviour. A plain Tab inside "KommentarRichEdit" keeps the focus on the box and puts a '\t' in its text, so the change can't silently turn tabs into focus moves. The test needs QButtonGroup, QPlainTextEdit and QRadioButton includes. The form file needs QKeyEvent and QCoreApplication for the filter.